While a fadable window is fading in or out, clicks on the buttons inside it still get through, even though the window is meant to refuse clicks until the fade ends. A click mid-fade can fire an action on a window that is just appearing or closing. Clicks and wheel input anywhere in the window should be ignored during a fade and work again afterwards.

Right now setTakesMouseClicks sets Qt::WA_TransparentForMouseEvents on the top-level window, and the comment says this covers the children. I don't think it does. The attribute is per widget, and mouse events go straight to the child under the cursor. QTest::mouseClick also sends to the button directly. So the button inside can still be clicked. Setting the attribute on every child would be fragile, because widgets can be added later.

I plan to keep an m_takesMouseClicks flag on the controller. While it is false, an application-wide event filter is installed. That filter drops press, release, double-click and wheel events for any widget whose window() is m_window. Setting the flag again removes the filter. Repeated calls with the same value are a no-op, so the filter is never installed twice. A public const takesMouseClicks() getter exposes the state.

The tests can no longer check the window attribute, so they should check takesMouseClicks() instead. It should be false during FadingIn, where a click on the button is still counted as zero. It should be false during FadingOut. It should be true again once the window has closed and the controller is ready to be reused.